In the receivables view, the member list filtered to "unsettled only" (cbx_nierozliczeni checked) is slower than it should be. The query still does the work of listing every member, even though that part contributes no rows. The filtered list should load at the cost of just the members with something open, since it is refreshed whenever the company changes.

Right now q_kth runs one statement from SqlRozKontrahenci in every mode and switches it with the :KTH_ALL parameter. odswiezKontrahentow sets it to 0 when only unsettled members are wanted. The first branch then drops members whose NAL and SPL are both zero. The second branch, the UNION ALL over KONTRAH with NOT EXISTS, is guarded by ":KTH_ALL = 1 AND ...". The comment I'm adding to the query builder says why that guard doesn't help: a branch switched off by a parameter still reads the whole member table, so the filtered case pays for a full scan that returns nothing.

So I'll have SqlRozKontrahenci take a bool. When it is false, it returns only the summed branch with a plain WHERE on nonzero NAL or SPL. When it is true, it appends the UNION ALL branch and drops the KTH_ALL condition everywhere. budujZbiory then builds q_kth with false, and odswiezKontrahentow calls setSql with !isChecked() instead of setting KTH_ALL. ID_SPOLKI is still set before each refresh. I need to check that nothing else still sets KTH_ALL or calls the old no-argument form. I also need to check that setSql keeps the params that are set afterwards. A test should compare both modes' rows with the old results for a company that has members with no open documents.